Our parameterised tests are reported under gtest's default numeric suffixes: a geometry case, a colour-map case or an animation-interval case fails as ".../0" or ".../7", and then someone has to count entries in the Values list to learn which input broke. That is slow, and the mapping shifts whenever a case is added or reordered. Each instantiation should instead get a stable, readable name built from the parameter values that define the case, such as the window width and height, the ratio q, or the velocity vc. These names must be valid gtest names even for NaN, infinities, negatives and very large or very small values.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest falls back to index names. The cases carry meaningful fields. GeometryCase has width and height (1000 by 800, 640 by 520). ColourCase has q, and its values include -50.99, 1e300, kNaN, kInf and -kInf. IntervalCase has vc, running from 1e-310 to 1e300 plus kNaN. A name built from those fields tells you at once what failed.

I want one shared helper, case_names::Name, in a new header case_names.h, and not a hand-written lambda body per suite. The same need turns up across the project: strip ticks, angles, Rayleigh, stress runs, pictex labels, forms and the profile figures all gain the same fourth argument. Its job is to join mixed arguments, string literals and numbers, into one identifier. It has to map characters gtest rejects to something legal: minus signs, decimal points, exponents, NaN and infinity. It also has to keep distinct values distinct, for example 10 and 10.5, or kInf and -kInf. Here each suite passes a short lambda taking info and calls Name with a label plus the field, or width, "by", height. I include the header at the top, in alphabetical order with the others.

There are edge cases to watch. kNaN appears only once in each of the colour and interval lists, so it cannot collide with itself. Two values that print the same under a short format would still make duplicate names, and gtest refuses those at start-up. So Name probably needs enough precision for cases like -50.99 against -51.0, or 1e300 against 1e6. The check is simple: the test binary still runs every case, with no duplicate-name or invalid-name error. The --gtest_list_tests output should show readable suffixes for all three suites here.